Printing from the shell to a PDF printer whose output file is the document being printed, whether given by the same path or a spelling like "./five.tvd", must never overwrite the document. The fallback PDF written beside the document must also never go through a symbolic link, even a dangling one. Instead the print should fail, leave the document byte-for-byte unchanged, and show one message that names the document.

Shell printing takes a printer name that can encode a PDF file target, which nv::PdfPrinterName builds. When no printer is available, nv::viewer::VirtualPdfFor picks a name beside the document, and the existing test checks that it produces "五月.pdf". As far as I can tell, nothing stops a PDF printer target from resolving to the document itself. The fallback probably checks whether a name is free with an existence test, and that test follows links, so a dangling link at five.pdf looks free and the write would land wherever the link points. I want both guarded where the output file is chosen and opened, not in the caller. That means comparing the PDF target with the document by canonical or normalised path, so that "dir/./five.tvd" counts as the same file. It also means treating any directory entry, a link included, as taken when choosing a fallback name.

The test plants a link at five.pdf that points to a file that does not exist. It expects VirtualPdfFor to move on to "five(2).pdf". For both spellings of the document path, it expects PrintWithoutWindow to return 1, the document bytes to stay unchanged, and exactly one prompt that contains the path. Finally, the link target must still not exist, which shows nothing was written through the link.